When a backup of a freshly read codeplug cannot be saved, the reason comes back as a fixed English sentence. There are several such cases: no data folder is known, the backups folder cannot be created, the file cannot be opened, or the folder already holds too many backups from the same second. The rest of the program is moving to messages that follow the user's chosen language pack. The backup errors should do the same, so a user running another language sees the failure in that language. Paths should be quoted the same way as in other messages.

Today makeBackupFolder reports through a QString. It writes fixed English text when userFolder(UserFolder::Data) is empty or when QDir().mkpath fails. saveBackup builds three more strings. One is a path joined to strerror(errno) when ::open fails for any reason other than EEXIST. One comes from the save error, which is flattened with error->in(pack). The last says the folder already holds kMaxBackupsPerSecond backups of the same second. Flattening with the pack early means the caller gets finished text and can no longer translate or restyle it. The other strings are never translated at all.

The rest of the codebase is moving to model::Message built from model::TextId. I see this in the CSV readers, which now assemble Message values with arguments, and in the port description. So I will switch the error out-parameter of makeBackupFolder to Message. saveBackup will then hand back the same kind of value. The save error can pass through as *error, unflattened. Each fixed sentence gets its own text id: NoDataFolder, FolderNotMade, CannotSave and BackupsOfOneSecond. Folders and paths go through model::quotedText so quoting matches other messages. The errno text comes from file::systemError rather than a local strerror call, which lets me drop <cstring>. I also rename the local errno copy to reason, because the name error would now shadow the Message one level up. The count is passed as std::to_string(kMaxBackupsPerSecond) so the template keeps the number as an argument.

BackupResult's error member has to become a Message. Every caller that shows it will need to render it with the pack. Those callers, and the declaration of makeBackupFolder in its header, still need a look. The language pack also needs entries for the four new ids, with placeholders matching the argument counts: none, one, two and two.

Tests should pin down the following. With no data folder, the result carries NoDataFolder and no arguments. When a path cannot be opened, the result is CannotSave with the quoted path and a system reason. When saveCodeplug fails, the failed file is removed and its Message comes through unchanged. When the same second runs out of names, the result is BackupsOfOneSecond with the folder and the limit.